On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the test suite's fixed hang-guard timeouts sometimes run out before a slow but correct operation finishes. The tests then fail for no real reason. The guard waits should scale with how fast the machine is, so that they only catch real hangs.

In the virtual MIDI test, after injecting a note-on/note-off pair through the keys device, I wait on the sequencer descriptor with poll for a fixed 1000 ms and assert that exactly one descriptor is ready. That number is only a hang guard: poll returns as soon as the event arrives. On a slow or loaded machine, though, delivery can take longer than a second, so the assertion fails although the code is fine. The same pattern of hard-coded guard timeouts runs through the other helpers and tests. I'm routing all of them through one shared scaling helper, gorveltest::hangGuardMs, from MachineSpeed.h, and not tuning each constant upward by hand. That way the slowdown is decided in one place.

I have to leave alone the waits that measure behaviour. The check just above, which requires that the poll really waited at least 45 ms, asserts timing and not a hang, so scaling it would weaken it. Only the 1000 ms guard changes. Inside it, poll still has to return 1 and snd_seq_event_input still has to yield a NOTEON from keysClient. On a normal machine the scaled value should probably come out at the original 1000, so the test behaves as before. This file also needs MachineSpeed.h to be reachable, which I still need to check.